When the user taps "Done" on the logo crop cover, the framed part of the picture is encoded to PNG in a way that can hold up the interface, and a large photo makes the app stall. I want the encoding to happen off the GUI thread while the cover stays up. A second "Done" during encoding should be ignored. The result should still become the logo if the editor was closed meanwhile, but not if the editor's back dropped the photo. "Save" should wait for a pending crop, and an unusable request should show the usual alert.

Today the view model only has cropDone, which takes finished PNG data, or null when encoding failed. The existing test pins down the null case: the logo stays as it was and the alert shows. Whatever turns the framed part into PNG runs before cropDone is called, probably synchronously on the GUI thread. A big photo therefore freezes the UI for as long as the encoding takes. Fixing that needs an entry point that takes the crop request itself, meaning the image and the framed rect as ImageCropEngine::CropRequest, and does the encoding itself.

I'll add cropImage, which runs the encoder with QtConcurrent::run and watches it with a QFutureWatcher parented to the model. When the watcher finishes, its result goes to cropDone, so success and failure go through the path that already exists. An isCropping property with its change signal lets QML keep the cover up and disable "Done". cropImage returns early while a crop runs, and save also refuses while m_isCropping is set.

The lambda must not touch `this` on the worker. It captures a copy of the encoder and the request, so the worker holds its own share of the picture and can outlive the model. If the model is destroyed, the watcher goes with it and nothing is delivered. A running QtConcurrent::run task cannot be stopped midway, so I use a generation counter to drop stale results. editorBack bumps m_cropGeneration and clears isCropping. The finished handler then ignores a result whose generation no longer matches, and the logo restored from m_logoBeforePick stays. A coordinator pop, by contrast, does not bump the generation, so a crop started before the editor left still lands. The encoder is a replaceable std::function with ImageCropEngine::cropToPng as the default, so screen tests can hold a crop on a gate and release it later.

A variant that is not a CropRequest, such as null, goes straight to cropDone with an empty variant and never sets isCropping. That should give the same alert and unchanged logo as a failed encode, and probably also closes the cover. The new test checks both of those.

In this test file I need a helper that wraps an image and rect into the request variant. I also need a noise image: random pixels compress badly, so encoding a 1500-pixel square takes long enough that editorBack and model.reset() reliably happen mid-encode.

The first test pins the main flow. It crops the left half of halves(64, 32) and checks that right after the call isCropping is true, the logo is unchanged and the cover is still shown. It then issues a second crop of the right half and pops the coordinator. After QTRY_VERIFY clears, it expects exactly two isCropping changes and one logo change. It expects the cover closed, no alert, and a 32×32 PNG whose centre is the red qRgb(230, 60, 60), which proves the second "Done" was ignored. The coordinator depth should be 1.

The second test covers dropping. After editorBack, isCropping is false immediately. Once the global pool drains (waitForDone with 30000) and posted events are sent, the logo stays empty and no alert shows. It then resets the model mid-crop, drains the pool, and checks that nothing crashes and the coordinator depth is still 2.

The third test sends a null request and expects no cropping, the cover closed, the alert shown, and the original photo data kept.